When a TCP link to the LMS fails, the messages do not say why. An orderly close by the peer is reported as a connection reset. A reply timeout always reads "no answer from LMS", even when bytes are arriving but never pause long enough to form a message. Users need messages that tell these cases apart so they can find the real fault.

Today SocketThread treats a read of zero bytes like a socket failure. It records `std::errc::connection_reset` as the last error and sets `lost_`. So an orderly shutdown by the peer looks like a reset, and the caller cannot tell the two apart. I want a sixth atomic, `closedByPeer_`, stored and loaded under the same release/acquire rule as the other flags. It is set on n == 0 instead of faking an error code, while `setLastError(ec)` stays for the -1 case. `connect` has to reset it alongside the others. The header comment that counts the atomics changes from five to six. The new flag is not tested by any condition wait, so it does not need to be changed under the mutex.

For the timeout text, I add `gathering()`. It takes the mutex and reports whether the framer holds pending bytes, meaning data has come in that no message holds yet. TcpClientLink can then say "data arrives without the pauses that end a message" in place of the generic no-answer text. Its `lossText` and new `sendFailureText` probably need to consult `closedByPeer()` too, and that still needs a look. Tests should pin three things: a peer close sets `closedByPeer()` and leaves the last error untouched; an owner-initiated close sets neither flag; and `gathering()` is true while bytes are pending.